Send outcomes are mostly ignored in the main window today. The result handler only reacts to two codes. One means "listening" and the other means "port busy", and for each it appends a suffix to the mode pane. Any other outcome, and the status messages the sending tasks report, produce no text, no message box and no sound. The send timer is not stopped either. Every send result and status report from the view's sending tasks should reach the user consistently, as pane text, prompts and sounds.

Right now CMainFrame::onSendResult handles only two values. Code 2 sets the mode pane to the text plus Sid::ListeningSuffix. Code 3 sets it to the text plus Sid::PortBusyStatusSuffix. Every other code is dropped. The frame also has no connection to the view's sendTasks() signals, so the status text the send tasks emit never reaches it. The root problem is that send-result handling lives as an inline special case in the frame, and the frame has no prompter, sound or settings access at that point.

I'll move the handling into a dedicated SendResultHandler object. It is built in the constructor from the prompter, sound player and settings the frame already receives. It also gets callbacks for the status line, the mode text and stopping the view's send timer. The status line and the mode text both live in pane 0, so a single lambda writing to m_modePane serves both. I'll connect SendTasks::sendResult and SendTasks::statusText straight to the handler. I'll keep onSendResult as a thin forwarder, so existing callers of the frame keep working. The header needs a forward declaration and a SendResultHandler pointer member, owned through Qt parenting.

A test should check several things. Codes 2 and 3 should still yield the listening and port-busy suffix text in pane 0. Other codes should now produce their prompts or sounds. A statusText emission should update the pane. A finished send should stop the view's send timer. Whether results can arrive during construction, before m_sendResults exists, probably needs a look.